The port interface still spells its line settings (parity, data bits, stop bits, flow control) as QSerialPort types. That means every port, fake or real, pulls in Qt SerialPort. Qt SerialPort is not built for Windows here, so the port layer cannot build on Windows. The interface should describe these settings without relying on Qt SerialPort.

This header declares one of the cPort implementations. It overrides setParity, setDataBits, setStopBits and setFlowControl with parameters typed as QSerialPort enums, because the abstract cPort declares them that way. The real serial port on Windows has to talk to the Win32 serial API directly, since QSerialPort is not available there. Keeping QSerialPort in the shared interface would still force that header on every build. So the base interface switches to our own cSerialLine enums from device/serialline.h. Each override, including this one, must change its signature to match, or override fails to compile. I prefer that to wrapping the QSerialPort include in a Windows #ifdef, which would leave the interface unusable there.

This class only stores or forwards the values, so nothing else in it should need to change. Its .cpp definitions probably need the same type change; I'll check. The callers (configurePort, the test configure helpers, bootLoaderReady) and the fuzz and fake ports move to cSerialLine values too. The configurePortOrder test compares the integer values that cFakePort records. It pins down the order of the settings calls and the values passed, now taken from cSerialLine.